A web download follows whatever link an engine's results page names, and today that link can point at this machine or its local network, reaching any service there. Downloads should reach local addresses only on the servers of the engines that search, and fail as "Cannot Contact Server" otherwise.

Right now DownloadRun::Run resolves a target and calls connection_.Open with the target and HttpMethod::Get, with nothing telling it where the link came from. So a link an engine page hands us can point at a local service and we fetch from it. The search side is getting the same limit through HttpOptions.originUrls, which are filled from the engines' base URLs. Downloads need it too: WebDownloads copies config_.originUrls into job_.http, and FinderApp builds that config from the engine URLs in settings plus the enabled defined engines.

Here I only decide. I ask FetchOrigin::Of(job_.http, *target) whether it MayReachLocal(*target), then pass that flag to Open so that the connection enforces it after resolving. Open's new parameter and its handling still need a look. When originUrls is empty, any target is allowed, which keeps existing configs working. A refusal comes back as a failed Open, so it ends as kWebDownloadNoContact. The test should pin this down: with origins that do not include the test server, the status is "Error - Cannot Contact Server", the server gets no request and no file appears. With the server's base URL added as an origin, the same link reaches "Finished".